When contacts are exported, reading them is slow and uses far more memory than it should. For every contact, the full note body and all the address fields are read into the card, yet the export only matches cards by record ID and names and throws the notes and addresses away again afterwards. With a large address book, this discarded work takes up most of an export's time and memory. Exports should skip this work and stay quick and lean. Imports must still get the same notes and addresses they get today.

Today `FProcess::MapContactToCard` always builds the whole card. It reads the raw "Body", cuts it at the `-!VEXO NOTES!-` marker to set `Notes`, reserves five addresses, fills locations 1 and 2 from the home or business street and the other street, and adds empty entries for locations 3 to 5. During an export, `keepWhatTheRunReads` then empties `Addresses` and clears `Notes`. So the cost of reading the body and address properties from each contact is paid in full, and the result is thrown away. Trimming afterwards saves memory, but only after the reads have happened. The time goes into the reads themselves.

I will guard the notes-and-addresses block with `MMain::glTransferAction != exportDirection`. That means including "startup/MMain.h" and defining an `exportDirection` constant of 2 in this file. Its value probably has to match the export direction the other code compares against, and I should confirm that. Everything else stays as it is: setting `CardRecordID` from the linked record and the check for a blank first and last name. Once export cards are never filled, the export branch in `keepWhatTheRunReads` has no purpose. That function then only has to drop locations 3 and up for imports. The walk can also prepare the contacts for the export's later lookups.

Before relying on this, I need to check that nothing on the export path reads `Notes` or `Addresses` from these cards. The old trimming suggests nothing does, but it still needs a look. A test should cover an export mapping: `Notes` is empty and there are no addresses, while the record ID and names are still set. A second test should cover an import mapping, which must still produce the notes up to the marker and addresses 1 and 2 as before.